The test sources do not follow the project's formatting rules. Class definitions put the opening brace on the same line, and long assertions wrap by hand in odd places. The tests should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a style-only pass over the link integrity test file. LinkIntegrityTest currently opens its brace on the class line, while function bodies in the same file already put the brace on its own line. The new rule seems to be that classes break before the brace too. The EXPECT_EQ on host.messageTexts() in TheRealTimeDisplayAlsoWaitsForTheWholeCalibration wraps after the first argument with hand-aligned continuation. With the long calibration-incomplete vector literal, the formatter instead breaks right after the opening parenthesis and indents both arguments.

I won't touch the message text, since the assertion depends on it exactly. I also won't change fixture members or test logic. The sibling test files for the end-to-end link, report and CLI tests get the same formatter pass, so the style stays consistent across the suite. The check is that the tests build and pass exactly as before. Nothing new needs to be pinned down.